Display backends' waits take their time-out in whole milliseconds. So a wait for the tick count to move on can end up to a millisecond after it moved, which makes timing coarse and late. Waits should end at their deadline to the microsecond, in every backend.

Today DisplayBackend::wait takes an int timeout_ms, where a negative value means no limit. The headless backend passes it straight to poll, and the GTK backend attaches a g_timeout_source with that many milliseconds. So a caller who knows the exact moment the tick count moves has to round its time-out to a whole millisecond. GLib itself also rounds up, so the wait ends as much as a millisecond late. I'll change the interface to take std::chrono::microseconds and keep the same meaning: zero handles what is ready, a negative value has no limit. The headless backend moves to ppoll with a timespec. GTK is harder, because g_main_context_iteration still polls in milliseconds.

For GTK I'll swap in a poll function that stops at our own deadline in microseconds. I'll also add a source with a ready time, so the iteration ends there. This has to stay correct when a handler waits again inside a wait, so each wait saves the outer deadline and restores it afterwards. The override declarations and every caller, tests included, need the new type. A test should show that no real-time wait ends before its deadline and that the median lateness stays well under a millisecond. Testing the median rather than every wait allows for a busy machine.